Reordering pages in the page list by dragging does not work with a real mouse. Pressing on one of several selected pages and carrying it to a new position should move all the selected pages together and keep them selected. A plain click on an already selected page, with no movement, should select that page alone and leave the order untouched.

The current test exercises reordering through main_->fileslbDragOver and main_->fileslbDragDrop, called directly with the list widget as the source and a point on the last row. It also checks that a drag from Panel1 is refused. That proves the drop logic, but nothing proves that a press, move and release on the list's viewport starts a move at all. With extended selection, a press on a selected row normally collapses the selection at once, which would break carrying several pages. I want the list itself to track a move. A press on a selected row keeps the selection, movement past the start puts the list into a moving state, and release over a row drops the selected pages there. A release with no movement falls back to selecting just the clicked row. The list will expose this state as moving(), which the test can query.

The test should drive this the way a user does. It presses at the centre of row 0 with rows 0 and 1 selected, moves through row 2 to row 3, and asserts fileslb()->moving() before releasing. The order after the drop has to be "three.TIFF:2", "three.TIFF:3", "photo.jpeg:1", "three.TIFF:1", with rows 2 and 3 selected. A following click on row 3 must leave only row 3 selected and still four pages listed, so a still click is not treated as a move. The old check for drags from another widget goes away, since the move no longer runs through drag-and-drop events. Whether fileslbDragOver and fileslbDragDrop are still needed anywhere else needs a look.